The script-mode fuzz harness runs every input line against a session with two buffers, but after each line it only checks that every buffer keeps its invariants. It never looks at the window layout. Split, close and resize commands could leave a window outside the text area, leave part of the area uncovered, hide the active buffer, or give a shown buffer no line or column to draw in, and the fuzzer would not notice. After every line, the harness should also confirm that the windows stay consistent with the text area.

Today the harness splits each line into words, runs it through `script.run_line`, and then loops over `session.buffers` checking `invariants_hold`. It stops once `exit_requested` is set. Nothing in that loop touches `session.windows()`, so any layout bug that keeps buffer contents intact goes unreported. I want a second check, run on every line right after the buffer invariants, that covers the window layout. I'll also update the header comment so it states this promise.

Each pane's frame must lie within the layout's area, and its text rectangle must lie within its frame. Every shown buffer must have at least one visible line and column. The active buffer has to be among the panes, unless there is no active buffer. For coverage, I sum the frame areas and require the total to equal the area's rows times columns. I use `long` for the sums so they don't overflow. An alternative is to mark each cell, which would also catch overlap. But if the panes stay inside the area and their areas add up to the whole, then overlap would have to leave a gap somewhere else, so counting is enough and much cheaper.

Edge cases: there may be no panes at all, for example after every window is closed or when the area is too small. In that case the coverage equality doesn't apply, so I skip it when `panes()` is empty. A null `active()` makes the active-shown check pass trivially. The check probably depends on `WindowPane` exposing `frame`, `text` and `buffer`, and on `CellArea` having top, left, rows and columns. I still need to confirm those names against the editor headers. The checks run after each line, so a failure points at the exact script line that broke the layout.